The chorus effect does all of its per-sample setup work on every sample, even when no parameter is moving. It reads all six parameters, works out the LFO rate and the stereo offset, recomputes the base delay and the sweep depth, and rebuilds the high-pass shelf coefficients each time. Most blocks have no automation or modulation on the chorus, so this is wasted CPU in a path that runs for every voice and instance. When every parameter is constant for the block, the chorus should do that setup once per block. Output must stay the same as it is now.

Today CChorus::Process loops over the block and reads delay, rate, depth, highpass, stereo and mix through ReadParam at every index. It then calls _StepLfo(rt, st, 0.25f, …), which recomputes 5·rt²/sr and spread·st² internally. It calls _Shelf(hp, …), which runs LowShelfCut1k before the two Biquad steps. Finally it derives base and depth from dl, dp and sr. When every MODULATED_PARAM is constant, all of this gives the same value at each i, so the coefficient design and the arithmetic are repeated for nothing.

The phaser and the delay are getting the same treatment. Process checks whether every entry of m_params is constant and dispatches to a templated _Run<HELD>. Inside, a local lambda fills the settings for an index. It is called once at sample 0 when HELD is true, and at each i otherwise. I'll follow that pattern, not a runtime branch inside the loop, so the chorus reads like its siblings and the held path compiles without the per-sample reads. For that to work, CSweptDelay has to expose the split pieces: _LfoStep(rt), _LfoOffset(st, spread), a _StepLfo overload taking the precomputed step and offset, _SetShelf(hp), and _ShelfStep. The old _StepLfo and _Shelf stay as wrappers over these, so other users of the base class keep working. _Run<HELD> also needs a declaration in the chorus header.

Two things need care. First, the shelf coefficients now live in m_shelf across the loop. On the varying path, settings(i) must call _SetShelf before _ShelfStep at each sample, and the lambda does that. Second, lfoRuns is still computed from IsZeroAndUnmodulated, and the LFO phase still advances per sample using the cached step, so phase continuity doesn't change. The early return on _BeginBlock stays in Process, before the dispatch.

A test should run the chorus once with all parameters constant and once with one parameter modulated, over several blocks. It should compare against the per-sample reference and expect bit-identical output, because the held path computes exactly the values the old loop computed at i = 0. It should also cover a Rate of exactly zero, so the LFO stays at its centre value, and the case where the held state changes between blocks.